The report-printing code lives in a bare top-level namespace with a generic name, which risks clashing with other code and does not show which project it belongs to. It should sit under the project's own namespace, with every caller and test updated and behaviour unchanged.

Right now frmAcknowledgement::PrintMRISReport calls printing::RunReport with printing::templatePath for "\\rptMRISReport.rpt", passing the trimmed target location, the transfer number and the record. It then calls printing::ShowReport(false, "MRIS Report"). The only thing wrong is the scope. A top-level `printing` is a generic name that could clash with another library's names. I am nesting it inside the project's `request` namespace rather than giving it a new flat name, because that keeps the short module name everywhere and only adds a qualifier at each call site. The arguments and the report title stay exactly as they are.

Every user has to change along with it: this form, the test harness that calls setReportFolder, and the rendering tests that use Report, Logon and TemplateError. One catch is that the withdrawal-request tests have a helper function called `request`. Once `request` is also a namespace name, that helper would clash or make calls ambiguous, so I am renaming it to withdrawalRequest. Any other code that uses the old unqualified `printing::` probably still needs a search. The existing tests should keep passing with no changes to their expectations. That includes the exact TemplateError messages such as "Bad.rpt, line 7: unknown field {Quantiy}", which shows that only the namespace moved.